Opening the phone directory and importing a CSV file both read their files on the window's thread. Charger reads the store and then the public file in turn, and ImporterCSV reads the CSV and re-reads the public file before replacing the entries. With large files the window freezes while this happens. The window should be able to read these files, and free a large old directory, off its thread. The outcome must match the current one-step load and import exactly, including on every failure.

Today Charger clears the entries and their sort keys, runs ChargerPrives, and then, when the UtiliserAnnuairePublic setting is on and the file exists, parses the public file on the spot. ImporterCSV reads the CSV and returns its message if that fails. It then reads the settings and re-reads the public file. If that second read fails, it keeps the public entries already held and returns the message. All of this reads settings through m_contexte and writes members, so none of it can be moved to a worker as it stands.

I split each operation into a read and an apply. The read is static and takes the file name as a parameter. It touches no setting and no member, so it can run on any thread. The apply runs on the window's thread. A small fichierPublicEnUsage reads the setting there and returns an empty name when the setting is off. lirePublics also computes the French collator sort keys, because building those for a big list is part of the cost.

For the load, ChargerSansPublics becomes Charger's first half, so the store and the public file can be read at the same time. appliquerImport hands the entries it replaces back in the read result, so the window can destroy them elsewhere. ImporterCSV is rebuilt on these pieces so there is one path, and Charger only on ChargerSansPublics.

The edge cases are these. An empty or missing public file yields nothing and no error. A failed public read appends nothing. A CSV failure applies nothing. The test should check that the two-step load equals Charger, including the filtered tab. It should check that a bad CSV leaves the entries unchanged, and that after a good import the read result holds the previous entries.